Many character source files each carry their own private copy of the same tiny helpers: the sign of a value, the quadrant or octant of a heading, and 16.16 multiplication. These copies can drift apart and make maintenance harder. They should live in one shared place that every file uses.

This file defines a file-local Sign in its anonymous namespace, returning int, right after the ledge constants such as kOpenLedgeTop. Other character files have their own Sign, Quadrant, Octant and Mul with identical bodies, some returning int32_t and some int. The steering header is already shared by the playable characters, so I am moving the helpers there as inline functions. Sign will return int32_t everywhere. The header then has to be included here, or callers would lose the definition.

The local copy has to go. Otherwise an unqualified call sees the anonymous-namespace Sign next to the header's global one, and the call becomes ambiguous. In this file the only behavioural difference is the return type, int versus int32_t. That probably matters nowhere, but any place that takes its address or depends on the exact type still needs a look. A small test should fix Sign at 1, -1 and 0 for positive, negative and zero inputs, plus the boundary headings of Quadrant and Octant.